When the game reads a team itself, through New Game's choice of a team or each game of an Auto Season, it reads the team file as it lies on disk. If another program stopped part-way through a change covering that file, such as a transfer, the side can hold a player the change moved out or lack one it moved in. The manager's row Load already finishes such a change before reading. The game's reads should do the same and tell what was finished. When the change cannot be finished now, the side should not be loaded and the message should say why.

Today `LoadTeam` picks the chosen league row and reads the row's team file into a copy without checking for a stopped change. `LoadHomeTeam` and `LoadVisitorTeam` take only an error string. `ChooseTeam` and `PrepareAutoSeasonGame` call them, so they cannot report anything being finished. The manager's row Load has a test, `ARowLoadOverAStoppedChangeReadsTheFileAsTheChangeLeavesIt`, and a `FinishedFirst` helper that gives the message expected for each stop step. I want the game's reads held to the same outcome.

The fix belongs in `LoadTeam`, the one place both sides and every caller pass through. Before reading, it calls `FinishBeforeWriting` with `g.seasonFile`, the row's `TeamFile` and the closing line "The team was not loaded.". If that fails, the side is marked not loaded and the call returns false with the error. Otherwise the finished text is joined onto `told` with `ToldInTurn`, so Auto Season can gather what both sides finished across games. Patching `ChooseTeam` and `PrepareAutoSeasonGame` one by one would duplicate the work and leave out any future reader. So `told` becomes a trailing optional parameter on the load functions, `ChooseTeam` and `PrepareAutoSeasonGame`, and `RunAutoSeason` passes its `repairs` string.

On the test side, `FinishedFirst` builds the "waits" part through `Waits`, and that part always names "sample.vud" being opened again. That wording fits a read where the league file is known, which the new game test sets up through `g->seasonFile`. The row-load test runs with no league file, and there the message for the other file is probably that it waits for a league that names it to be opened. So `Waits` needs to know whether the league is known. `FinishedFirst` takes a `leagueKnown` flag that defaults to true, and the row-load test passes false. That test still swaps the bare "tarrowvale.tm" for the whole path afterwards.

The new test runs every stop in `Stops` except the empty one, and reads each of Quillmoor and Tarrowvale as the home side. `told` must equal `FinishedFirst(step, held)`. Temporary files only, with no journal, means the leftovers are removed and the change does not stand. After the journal, the held file is finished and the other waits. Quillmoor is renamed first, so after the first rename only Tarrowvale's read still finishes something. Where the moved player ends up follows from whether the change stood. He is on Quillmoor only if it did not, and on Tarrowvale only if it did.

Each case then opens the league. That must leave no leftovers in the folder and the same number of players as before, each on exactly one team. This shows the game's read left nothing half done.

A second test covers the failure path. It stops the transfer after the journal and makes writes to quillmoor.tm fail with EACCES through `SetWriteFailureForTests`. `LoadHomeTeam` must then return false, the side must not be `Loaded`, and the error must end with "\r\nThe team was not loaded." and name "quillmoor.tm". `told` must stay empty. After the write failure is lifted, opening the league must still clear every leftover.